Every DSP module (amplify, dynamic amplify, parametric EQ, compressor, equalizer) repeats the same set_Enabled body, the same guard on the enabled switch, buffer and sample format, and the same dispatch over sample kind and chunking. The copies can drift apart and make each module harder to read. The shared work should live in one place, and each module's Process should show only its own processing.

Right now TDCAmplify::Process checks Enabled(). It then works out the SampleKind from stream.Bits and stream.Float, and bails out on kNone, on non-positive channels or on a null buffer. After that it computes frame_bytes and nests DispatchSampleKind around ForEachChunk so it can call ProcessBlock<K>. The other modules carry the same lines. Some add a stream.Frequency <= 0 check, and the equalizer's set_Enabled writes fEnabled directly with a comment about keeping its tail. I'm moving the check into a WillProcess helper on TDCDSPModule and the dispatch plus chunking into ForEachChunkOf, which calls a templated lambda with K. That way Amplify drops to two statements. Modules that need a rate keep their own Frequency check after WillProcess, and I'm not folding it in because Amplify and the equalizer don't need one.

The per-module set_Enabled bodies go in favour of a StoreEnabled helper. The interface's set_Enabled probably still needs wiring to it in each header, which I have to check. StoreEnabled writes fEnabled directly, as the equalizer did, rather than calling SetEnabled as Amplify did, so I should look at what SetEnabled does beyond the store before relying on that. The sample_format move of SampleBytes into a traits table also needs SampleBytes to stay callable from the base header. Tests should pin the early returns for a null buffer, zero channels, an unsupported bit depth and the disabled state, and check that output matches across the kinds and chunk sizes, including a short last chunk.